The SIMD scan that finds where an attribute value's plain text ends costs more instructions per 16-byte block than it should. It builds its hit mask from a general tag-byte classifier plus extra compares, and this loop is hot for value-heavy documents. I want this scan to be faster while reporting exactly the same stop position as the byte table that defines value stops. Tabs and other harmless control bytes must still be skipped.

Today `value_stop`, under SSE2, loads 16 bytes and ORs `marked_tag_bytes(v)` with compares for '"' and '>', then returns the first set bit directly. I can't see inside `marked_tag_bytes` here, but it is probably a more general classifier than this loop needs. Because the first hit is returned without consulting `k_value_stops`, correctness depends on that mask matching the table, which the scalar tail probably uses. My plan is a cheap over-approximation. A saturated subtract of 13 compared to zero catches every byte up to 13. OR-ing with 4 and comparing to 0x26 catches exactly 0x22 and 0x26, the quote and the ampersand. Two more compares catch '>' and the end-of-input byte 0xFF. I then walk the set bits and return the first one whose `k_value_stops.stops` entry is true. The table stays the single source of truth, and the mask only has to be a superset.

The risk runs one way. Any byte the table marks as a stop but the mask misses gets silently skipped. So I need to check that every entry in `k_value_stops` is ≤13, '"', '&', '>' or 0xFF; '<' in particular must not be a stop, or it needs its own compare. Non-stop candidates such as tab cost only an extra loop iteration. A test should run each byte value 0..255 at each of the 16 lane positions, with filler around it. It should also put a tab and other non-stop control bytes before a real stop in the same block, and check the result against a plain scalar table scan.